The result grid shows values but gives no way to work with them. I can't select a cell, extend a selection, or copy values out to paste them elsewhere. Long values are cut off in the cells, and nothing shows the whole value. What I want is this: click a cell to select it, Shift+click or use the keys to select a rectangle of cells, copy the selection with or without headers, and open a panel beside the grid that shows the selected cell's full value. The panel should scroll with the wheel and open on a double click. This should work for both the data tab and the query result tab.

Today the app's key handler only routes keys to the empty state or, on the query page, to the editor. The Results region gets nothing. A left press inside the grid focuses Results and checks `header_hit` for sorting, and any other press inside it does nothing. The wheel handler bails out unless the pointer is inside `grid.rect`, then scrolls rows and columns. The grid now carries a `selection`, a `panel_open` flag, `panel_scroll` and `panel_rect`. `place` splits the area so that `rect` is whatever the panel leaves for the cells. My job in this file is to wire input to that state.

For keys, I add a `handle_grid_key` step that runs when the Results region has focus, before the editor path. It picks the grid and result the same way the other handlers do: the data grid with the current page, or the query grid with the current result. It declines for the Structure tab, for a missing result, or when nothing is selected yet. That way keys go on falling through when the grid has nothing to act on. I keep the key mapping itself in `grid_key` and return an outcome, so the app handles only the side effects. For a copy or copy-with-header it puts `selection_text` on the clipboard. For a panel toggle it requests a layout, because `place` has to re-split the area. Every handled key requests a frame. Keeping the key table outside the app keeps it testable without a context.

For the pointer, a click on the header still sorts. Otherwise `cell_hit` selects the cell, and Shift extends from the anchor. A double click opens the panel only if it is closed. I don't toggle it there, since a double click that closed the panel would be surprising. A press inside the open panel has to focus Results and be consumed too. The panel lies outside `grid.rect` now, so without that the press would fall through. The wheel gets the same treatment. I drop the early containment test and check the panel rectangle first so it calls `scroll_panel`, and only then require `grid.rect` for row scrolling.

On edge cases, `set_result` clears the selection, so a new result disables grid keys until a click happens. Probably `grid_key` must clamp the focus when it moves. Tests should cover several things. Click then Shift+click gives the expected rectangle. Copy puts the right text on the clipboard, both with and without the header. A double click opens the panel and shrinks the cell area. The wheel over the panel scrolls the panel and not the rows. And keys with no selection are not consumed.